Filling a lists tab in the tree view is slow when a catalogue has many entries: each node added to the visible tree costs the view work, and each of the many catalogue reads takes the database lock separately. The tab should fill noticeably faster and show one consistent view of the lists.

Today the tree helper's AddRoot creates the root item directly under the QTreeWidget. Every node added below it afterwards lands in a live tree, so the view does bookkeeping on each insert. FillTree tries to soften this by turning off setUpdatesEnabled and restoring it through a small guard, but that only holds back repaints, not the model work. I want the root built detached and attached once, after the whole tree is filled. So BeginTree makes a parentless item, remembers it in m_pendingRoot and registers its key. EndTree attaches it with addTopLevelItem and expands it; expanding only works once the item is in the view. BeginTree ends any tree still pending.

Edge cases: Clear must delete a pending root the view does not own yet. RootText has to fall back to the pending root while nothing is top-level. If a fill throws half-way, a guard in FillTree still calls EndTree, so the partial tree shows. The setUpdatesEnabled guard goes away. In the same place I wrap the fill in a single Transaction on gDB->DB(), committed at the end, so every query sees the same catalogue and the lock is taken once. Tests should check that keys are unique across a pending root, that Clear drops a pending root without leaking, that RootText works before EndTree, and that the root ends up expanded.